The tests for typed URLs and the address combo box set XDG_CONFIG_HOME in SetUp and never restore it. The variable keeps pointing at a temp folder that has been deleted, so later tests in the same process see stale settings. Each test should restore the environment it found when it finishes.

Today TypedUrlsTest calls ::setenv("XDG_CONFIG_HOME", ...) in SetUp. Nothing undoes it, so after the fixture ends, and after its TempFolder is gone, the process still points XDG_CONFIG_HOME at that dead path. AddressComboBoxTest has to remember to call TypedUrlsTest::SetUp first, or it never gets the variable at all. The settings key tests at least unset the variable in TearDown. That still drops whatever value was there before, and the wave player tests leave HK_AUDIO_SINK set. I could add a matching TearDown here, but that copies the same fragile pattern into every fixture and still loses the earlier value.

Instead I'll use a shared RAII helper, test::ScopedEnvironment, as a fixture member. It sets the variable on construction and restores the earlier value, or unsets it, on destruction. It has to be declared after config_, because it reads config_.path(). That order also means it is destroyed first, so the variable is restored before the folder goes away. With that in place, the override in TypedUrlsTest and the call from AddressComboBoxTest to TypedUrlsTest::SetUp can go, along with <cstdlib>. The helper itself should have a test that pins down both restore paths: a variable that was already set, and one that was not.